The bus-time simulation the CLI drives lives in the CLI layer and does not follow the desktop's live-session rules. For example, a response list loaded while the device is slave is not unloaded when the device becomes bus master. The CLI's simulate and firmware upload commands, the benchmarks and the tests should run on one session engine shared with the desktop, so both tools behave the same.

Today the virtual-upload test, the firmware upload command, the simulate command and the call-list benchmark all build a TBusTimeSimulation from cli/BusTimeSimulation.h. They pass the parser, the environment, the emulator options and a start time. The desktop's TSession keeps its own rules, so the two tools can drift apart. I am moving the engine's run into a session module. The bus-time variant becomes TBusTimeSession in session/BusTimeSession.h, and the desktop's TSession becomes a Qt adapter over TLiveSession.

I am keeping the constructor arguments, and the Run, SwitchToMaster and SwitchToSlave calls, as they are. That way every user only swaps the include and the type name, and this test file's Make and its member pointer change in just that way. The constructor can probably take an optional observer as a fifth argument, so tests can watch simulation changes. A new simulate test should pin the shared rule: a response list active as slave is reported, then reported cleared on switching to master, and the device's list empties. After switching back to slave, the list stays unloaded.